When a click on a number in multiple-bet mode has no size chosen yet, the program shows a message and starts blinking the size chooser. If the user then repaints that chooser from the ticket by switching to simple bets (F5), opening a saved multiple bet, or deleting the ticket, the blink should end right there. The timer should stop, the blink step should go back to zero, and the chooser should show only what the ticket holds. A later click on a size should then work normally.

The blink comes from Timer1 and the step counter m.PasoParpadeo. The chooser's size cells (#6 to #10) light up while it runs. Three actions redraw the chooser from the ticket: the simple-bet menu, opening a file, and confirming the delete dialog. Each can happen while the blink is still going. If the timer isn't stopped and the step isn't reset, the next tick can paint blink cells over the freshly loaded or cleared chooser, or leave PasoParpadeo non-zero. A later click on a size then meets stale state. There is also a Qt-side hazard. A handler can disable the timer and then open a dialog, and the dialog's own event loop may still deliver an already queued timer event. So the tick itself has to do nothing once the timer is disabled.

There is a small stopper, pararParpadeo, that disables Timer1 and zeroes PasoParpadeo. I want every repaint path to end the blink through it, not through ad-hoc assignments scattered around. Tying it to "whatever repaints the chooser from the ticket" is better than tying it to each menu handler. That way a future path that redraws the chooser gets it for free. Where that repaint happens still needs a look.

The test is data-driven over the three actions. It enters manual multiple mode, clicks number 1 with no size, steps the virtual clock once, and checks that all five size cells are marked. Then it runs the action and lets the clock run idle. It pins down that Timer1 is disabled and PasoParpadeo is 0. It also checks that the only marked cell is the loaded size (#8 for the opened file, none otherwise) and that CantidadMultiple matches. When a size is present, clicking 9 must enlarge the bet to 9. That shows the chooser is live again.